Measuring the width of a span is too slow on very long lines. Every character is checked for whether it can be measured on its own, and that check asks Qt for character properties. The span is then walked a second time to add up the widths. On lines with many thousands of characters this becomes noticeable. I want the width of simple text (Latin, Greek, Cyrillic, CJK, Hangul, tabs) computed much more cheaply. The results must be the same as today, and combining marks must still go through full shaping.

Today `StandsAlone` accepts tab and the range 0x20 up to 0x300 at once. Past that it builds a `QChar` and rejects marks and surrogates through `isMark()`/`isSurrogate()`, then checks the Greek/Cyrillic, punctuation, CJK and Hangul ranges. `OfSpan` first calls `Simple(span)` and then `Of(span)`, so a simple span is walked twice, and every non-Latin character pays for a Unicode property lookup. Since this runs for every character of a long line, that is where the time goes.

I'll make `StandsAlone` decide by ranges alone, ordered so that the common low code units return after one or two comparisons. The surrogate check is no longer needed, because surrogates sit above the Hangul syllables range, which ends below 0xD7A4. The mark check turns into explicit holes inside the accepted ranges: the Cyrillic combining marks 0x483 to 0x489, and the CJK combining marks 0x302A to 0x302F and 0x3099 to 0x309A. A test should pin these edges, checking a base letter followed by each of those marks against the shaped width. In `OfSpan` I'll fold the check and the sum into one loop that adds `OfBasic` per character and returns as soon as the whole span qualifies. When it stops early, it falls back to the piece path for the whole span. That discards the prefix work, but mixed spans are the rare case.

Still to check: `OfBasic` must give a tab the same width that `Of` gave it, and `Simple` and `Of` may now be unused. A test should compare the new sums with the old ones for tabs and for each accepted range.